Today manual moves, such as jogging, are allowed whenever no long operation is set. That lets the operator move or redefine an axis while the controller is still running a job the host has finished sending, or while it is still working through its buffer. Manual motion should be refused in those cases too. When an operator's key or click is refused, the message list should say why instead of ignoring it silently.

ManualAllowed currently checks only whether console.State.Operation equals LongOperation::None. Once the host has sent a whole job, the operation can go back to None while JobActive is still set and the controller is still running. The buffer may also still hold queued records (BufHead differs from BufTail), or the state may report Busy. In all of these cases a jog or an axis redefinition would interfere with the machine. I want a single place that decides the refusal and its reason. A job (Operation Job or JobActive) gets its own message, any other long operation gets a generic "Busy" message, and Busy or a non-empty buffer gets "Machine busy". ManualAllowed stays as a boolean for silent callers. A separate check for operator input shows the reason through console.ShowMessage, which probably also makes the message list visible.

The jog release path must not use the stricter check. A stop has to go through when nothing moves or when a jog is already running, even while the buffer is non-empty, so Jogging needs its own stop condition rather than reusing ManualAllowed. Button-down and key-down move to the message-showing check. Tests should cover refusal with JobActive set and Operation None, with a non-empty buffer, and with Busy. They should also confirm the right message appears, that a refused key-down is still consumed, and that jog release still stops.